The rule for which windows of a sequence count (k consecutive letters that are all A, C, G or T, with none masked) is written out twice: once in the motif scan and once in the EM window index. If these copies drift, the scan and the model will consider different sites. There should be a single definition that both use.

Right now ScanWindows walks the record with a run counter. The counter resets on BASE_NONE and otherwise counts up. Once the run reaches k it takes p = i - k + 1, skips p if r.WindowMasked(p, k), and then scores the window. IndexWindows contains the same loop word for word. The comment above ScanWindows already says the two must agree and add the same terms in the same order. Keeping them in sync by hand is fragile. I'll pull the loop into a template in the shared header that calls a callback with each open window start, in ascending order. A callback keeps both callers free of allocation. Returning a vector of starts would also remove the duplication, but it costs a buffer for every record.

Behaviour should not change. A window still starts no earlier than the first letter after a BASE_NONE. Masked windows are still skipped. Records shorter than k produce nothing. ScanWindows has to keep scoring the reverse strand only when bothStrands is set. Other window loops in the project may copy this logic too, and I should check for them. A test should pin down that the scan and the index list the same positions on a record that mixes N runs, masking and edges shorter than k.